Several of the simulator's test files and its usage text are not laid out the way the project's formatter lays them out. Examples are a long assertion in the test that checks refused command lines, a hand-aligned argument list in the fault-switch test, comment columns and a single-line loop body in the scanner tests, and table layouts in the port-map and line-speed tests. Running the formatter over the tree therefore produces unrelated churn in later reviews. These files should be brought in line with the formatter, with no change in behaviour.

The code itself is correct. It just does not match what the formatter produces. In RefusesWhatNoScannerDoes, the startsWith check breaks its argument list over two lines where the formatter wants the whole QString expression on one continuation line inside EXPECT_TRUE. In EachFaultSwitchFromTheCommandLine, the start call is written by hand as pairs of "--fault" and spec, one pair per line. That grouping reads well, but the formatter packs the initializer list by column width and will keep undoing it. Holding on to the pairing would mean fencing the block off from formatting or adding trailing-comma tricks. That is more special-casing than one test justifies, so I accept the packed layout.

The same pass covers other files. It puts the one-line for loop body in DisplayLines on its own line and re-spaces the trailing comments in the handler cases table. It re-indents the fprintf in usage() so the string literals align after "to,". It puts each entry of the port-map expected table on its own line, and it widens the column padding in the model-speed cases table. Every string keeps its exact text and every argument keeps its order. In particular, the usage text and the fault specs such as "junk,cmd=RM,bytes=#@!" and "hangup,cmd=MA003,seconds=0.3" must come through byte-identical, because the fault test relies on them.

No new test is needed. The existing suite is the check. It should pass unchanged, and running the formatter again afterwards should leave these files untouched.